Every test fixture builds its own scratch folder in the system temp directory, named from a prefix, the process id and the test name, and then wipes it by hand. The web server tests do the same. They should use one shared, self-cleaning temporary folder like the other fixtures, so that setup and cleanup behave the same everywhere.

Today ServerTest::SetUp builds root from fs::temp_directory_path() plus "z7-web-", the pid and the current test's name. It removes anything already at that path, creates the directory, and copies Z7_WEB_ROOT into it. TearDown stops the server and then calls fs::remove_all(root). The XML, CLI, PDF, save and dataset fixtures repeat the same pattern, though the XML one skips the remove_all before creating and the CLI one also adds the suite name, and they are moving to a shared z7test::TemporaryFolder member that owns creation and removal. So in SetUp I only need root = temporary_.path(), followed by the copy as before.

The manual remove_all leaves TearDown, which keeps only the server stop. Deletion moves to the folder member's destructor. Because of that, I want to check the header: the member must be declared as temporary_ with the "z7-web-" prefix in the class. I also need to confirm that its path holds only one test's files before the copy, since the old code explicitly cleared a leftover folder and the copy runs recursively into root. Any test that checks served files should keep passing unchanged.